Opening a saved quick-mission parameter file does not always bring the windows back as they were saved, and a refused file can leave the program changed.

The saved map name and saved captions are not always matched against what the windows show. The waypoint mode can undo attack options that were read before it. A file cut short is still half applied. When a file is refused, the state that no file holds is not put back: the point records, Match Lead, the template tick and lists, and the map's scroll. Opening a file should reproduce the saved mission exactly, and a refused file should change nothing at all.

Today `OpenParameterFile` parses the file and keeps the current windows as a file of their own (`before`). It then applies the new file, and on failure it applies `before` again. That only restores what a parameter file holds. The reset before reading clears Match Lead and the point records of the other waypoint modes. Choosing the map changes the template tick, the template lists and the map picture's position. None of that is in any file, so a refused file leaves it changed. The fix I want is to snapshot that outside state before reading, and put it back in the failure path right after `before` is re-applied. Re-applying `before` re-chooses the map, so the snapshot must win over what that does to the template and the scroll.

I could extend the writer so files carry these values instead. But they are not part of a mission's parameters. That would change the file format for every reader, and still would not cover the template dialog's lists. A small class captures what is needed and restores it, and it is local to this file. It holds the four Alts/Spds records as a tuple, the two checkbox values, the enabled states, the four template list contents, and `picMap` left/top. One edge: `putBack` sits inside the same try as re-applying `before`, so if that throws, the outside state is not restored either. I accept that, since a failing `before` means the windows are already in doubt.

Applying in file order has an ordering problem. Choosing `optUnion`, `optIndividual` or `optMultiple` sets the attack kind and what it offers. If the mode line comes after the attack lines, it overwrites them. So I apply the QuickMis waypoint-mode controls first, as a user would, and then run the normal pass. That pass sets the mode again, which should be harmless because the value is the same.

Two lookups compare the wrong forms. `findExact(*file.map)` searches `lstMaps` with the stored name, but the list holds displayed names, so I go through `DisplayedMapName`. Caption lines are restored raw. They should go through `InterfaceEntryText` with the saved entries, so a caption saved from a list entry matches the current interface's text, probably across languages. After all lines are applied I call `ShowAdvancedGroupPlanes()`, which probably brings the advanced window's group-plane display into line with the counts just read. I still need to check what it touches.

A truncated file currently parses fine and then applies only some sections, which can leave routes of unequal lengths. The writer always writes every section. So `ParseParameterFile` should record the headers it meets and return nullopt if any of `AllSavedSections` is missing. This parser also reads the windows' own lines for `before`, and those always have every section, so the rollback is unaffected. A test that turns `[fmAdvanced]` into a header with a trailing blank would now lose that section and be refused. It has to append the blank-header line at the end instead.

Tests should pin a snapshot of everything a refused file must leave alone. That means every window control, the point records, the template lists and template lines, and the windows' own parameter lines, compared before and after each damaged file. I also want a file whose waypoint-mode line follows its attack lines, a file with a missing section, and a map whose displayed name differs from its stored one.